Deleting a whole year of records is slower than it needs to be, because the commit also waits while the freed pages are copied from the write-ahead journal into the database file. Deletions should return as soon as the commit is safely in the journal, with the file itself brought up to date shortly afterwards, once the store is quiet.

Today the store opens its connection in WAL mode. Probably SQLite's automatic checkpoint runs inside whichever commit pushes the journal past its threshold, and a big `deleteSubtree` is exactly that commit. The user pays for copying every freed page as part of the delete. I'll give `RecordStore` an `IdleCheckpoint` member that watches the open handle and checkpoints after a quiet interval. Its implementation, including whether it turns off autocheckpoint on the handle, still needs a look. I'll also add `checkpointJournal()`, which forces the copy now, for tests and for the benchmark. Disabling autocheckpoint alone would let the journal grow without bound, and checkpointing on a separate thread would fight the exclusive lock. So I prefer an idle timer on the same connection.

The watcher has to drop the old handle before `m_db` is replaced in `adopt` and before it closes in `resetState`. Otherwise a pending timer could touch a dead connection. The benchmark's raw floor should run with `wal_autocheckpoint=0`, so it is compared fairly with the store. It should also report how long the deferred copy takes. The test should checkpoint first and then delete. It should check that the file bytes are unchanged right after the delete and that they change within a few quiet periods. Finally, it should reopen the file and confirm the remaining tree survived.